The watchdog is only a skeleton. Configuring it does nothing, and running it only picks the registry marker names. It reads no configuration and writes no debug log. It does not attach to, start, restart or stop the applications it should watch, and it does not answer IPC commands such as DIE, RECONFIG or STATUS_CHECK. It should do all of these, because it exists to keep those applications alive. Its behaviour, meaning the command replies, the log lines and the monitor's timing, should also be testable inside a test process by watching what it logs, without launching the real program.

Today the Sentinel class declares a constructor, configure, run and makeInstanceTag. It has a handful of static members: programName, instanceTag, options, markerKeyPath, markerName, the two request flags, productVersion and mainThreadId. It also has a private logDebug. configure simply returns true. run chooses a marker key from productVersion (the Recorder subkey when the version is at least 54) and builds the marker name from the instance tag. Nothing else happens, so the only end-to-end behaviour worth testing was that a close message ends the program with exit code zero.

The missing work falls into four areas: configuration and its logging chain, the monitored applications, the status monitor thread, and the IPC command handler. I want each in its own source file, and the header comment should say which file holds what. The state stays process-wide and static. The monitor thread entry and the IPC callback, passed as a plain &Sentinel::onMessage, have to reach it without an object. Turning it into instance state would mean threading a pointer through both callbacks for no gain, since there is only one Sentinel per process. The IPC server is the exception. Only run creates and holds it, so it becomes the one private instance member, replacing logDebug.

Statics reached from several threads need clear ownership, so I group them by owning thread. Main-thread state is set by the constructor, configure and run, and read by the other threads only while they run. It is torn down only after they end. This group covers the logging chain (dispatcher, module logger, the current logger), the ConfReader, the Monopoly, the debug log path and the numbers. State owned by the status monitor thread is written by configure before that thread starts: the application list, productVersion, the configuration directory and the clock. Truly shared state is atomic or a dedicated hand-over: quitRequested, reconfigureRequested, monitorRunning and the info hand-over.

Testability drives three choices. The first is injectedDispatcher: when it is set, the logging chain delivers into that dispatcher, so a recording dispatcher can capture the log lines. The second is clock, a function pointer that defaults to time(nullptr) cast to 32 bits, so the monitor's timers and the restart rule can be driven by a fake clock. The third is monitorPass, which takes a MonitorPassState holding the timers and the checksSuspended memory, so one pass of the monitor can run alone. waitForMonitorEnd is bounded, so shutdown cannot hang on a stuck monitor.

For edge cases, the constructor now resets markerKeyPath, markerName and both request flags as well as the options, so a second Sentinel in the same process starts fresh. Until run chooses markerKeyPath it stays empty, and no marker may be touched before that. configurationDir is empty when the c option named the file directly. taggedLogName places the instance tag before the extension, and I need to check names with no extension or with several dots. parseProductVersion returns the version times ten, so the existing comparison with 54 keeps its meaning. The header needs the ConfReader, CountedHandle, Monopoly, IPCServer, LoggerUnit, MonitorPolicy and MonitoredApplication includes. MonitorPassState is declared after the class, so monitorPass names it with an elaborated struct type.

Tests should fix the command vocabulary through the recording dispatcher. DIE logs that it is quitting and sets quitRequested. RECONFIG sets reconfigureRequested and logs nothing more. STATUS_CHECK names the sender, with control characters escaped. Commands are case-sensitive, and RUN_PROG with no request is an unknown command. Further tests should cover taggedLogName, parseProductVersion, and monitor passes under a fake clock.